Opening a Word document into the editor puts up its own hand-built progress dialog that pumps the event loop by hand between stages. The other long-running jobs are moving to one shared way of showing progress and offering cancel. This one should match them: the same dialog text and title, the stage shown as it advances, Cancel still honoured, and the same error and note messages afterwards.

Right now ReadWordDocument builds a QProgressDialog with the text "正在打开文档…", the title "打开Word文档", a Cancel button, window modality and a 300 ms minimum duration. The stage callback passed to WordDocument::read sets the label, calls QCoreApplication::processEvents, and returns false once the dialog reports wasCanceled. Afterwards the dialog is closed by hand. The importers are moving to LongTask, which takes the dialog text and title through LongTask::Parts. I want this file to use the same helper so the processEvents and cancel handling lives in one place.

Unlike some jobs that might go to a worker, the read writes straight into the caller's QTextCursor, which is the editor's own document. So it has to stay on the GUI thread, and I'll leave a comment saying so. The stage callback becomes progress.say(stage), and that return value is what WordDocument::read still uses to stop. Error and note are captured by reference, and the ShowInfo branches stay the same. The QCoreApplication and QProgressDialog includes go. I add QWidget for the parent parameter. Whether LongTask keeps the 300 ms delay before the dialog appears still needs a look. A test should check that cancelling mid-read returns false and that a stage label reaches the dialog.